Tests that swap out a firmware service still do it by raw slot number, like 0x176 or 0x2EF, and cast the replacement to void*. A wrong slot or a mismatched signature compiles without complaint and only shows up as a strange failure at run time. Overrides should name the service and have the compiler check the replacement's signature.

In this cover test, two overrides still go through the untyped replace. The file-seek slot 0x176 gets FailingSeek, and the metadata-open slot 0x2EF gets a lambda returning FwHandle(0), each cast through reinterpret_cast<void*>. Nothing ties the number to the function type. Elsewhere the service table now takes a service tag, for example host::service::fw_file_open or fw_metadata_open, and the tag carries the entry type. The track, mp3, config and panel tests are moving to that form, so this file should follow. I'll use replace<host::service::fw_file_seek>(&FailingSeek) and replace<host::service::fw_metadata_open> with the same lambda, and drop the casts.

I'm keeping the unary plus on the lambda so it becomes a plain function pointer the template can take. If FailingSeek's parameters don't match the entry type, the build now fails, and that check is the point. The test logic stays the same. Still to confirm: this file's includes and fixture setup may need the same moves the others make, that is core/service_table.h instead of phone/service_table.h, plus ResetAddOnGlobals. The existing assertions already cover the behaviour: the fallback picture, zero open files, and the title taken from the file name.